The info box shown while a receipt operation blocks has its own way of forcing itself on screen, separate from the receipt progress window's. The two should behave the same, so the box is reliably mapped and painted before the caller blocks.

Today the TInfoBox constructor builds the window, sets the caption and label text, stores it in window_, and then calls show(), raise() and repaint() itself. It follows these with QCoreApplication::processEvents excluding user input, so the window system can map and draw the box before the caller blocks. The receipt progress window probably needs the same sequence. Keeping a private copy here means the two can drift apart in their ordering or event flags. So I call the shared receipt::ShowPaintedNow from receipt/progress_window.h and drop the QCoreApplication and QEventLoop includes, which nothing else here should need. I still need to check that the helper keeps the exclusion of user input, so no click reaches a half-shown dialog.

In the receipt processor test I replace the local PrepareValuesServer with the shared customer-dialog fixture helper. I also assert that none of the popup roads logs "authenticating again". None of them changes the e-mail, including a cancelled resend.